Documents stored inside other documents, such as attachments or archive members, are not read today; only the outer file's text comes out. We want their text extracted too, reported as separate records tied to their container. This should be on by default, with a --no-embedded option to turn it off, and it should behave the same whether conversion runs in-process or in isolated workers.

Right now InProcessPreparer holds only a raw flag and calls PrepareText(path, mode, raw_). InProcessPreparers takes only rawPdfOrder, so the factory has no means of telling in-process preparers whether to descend into embedded documents. The isolated path has the same gap. I am adding readEmbedded to IsolationSettings, defaulting to true. The worker start-up passes --no-embedded when the setting is false, and RunWorker forwards the setting to PrepareText. For the in-process side, the simplest option is to mirror the raw flag: give the constructor and the factory lambda a second bool and pass it into PrepareText. That is cleaner than adding a global or a setter.

Callers of InProcessPreparers need a look, because they must now pass the second argument. The JSON output writes one record per member, with container and depth, so members need the right mode; the isolated worker sets it after decoding. A test should confirm that in-process and isolated runs emit the same member records, and that turning embedded reading off yields no members.